Editing a text in place on the page has rough edges. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Delete, and the Edit menu's matching commands, act on the whole shapes instead of on the characters being typed. A line break pasted from another program should become a blank in single-line text, and Esc should put back the text the edit began with. The edited text shows no blinking caret and no visible selection. Shapes dragged past the window's edge cannot be taken to another window or program. They should carry a copy of the shapes and a picture of them, and dropping them should place a copy centred where it lands, undoable in one step.

The document view already forwards input to the viewer, and a double click on a text shape opens it for editing. The window's shortcuts and the Edit menu's actions still treat the clipboard keys as shape commands, though. Ctrl+A selects shapes, Ctrl+C copies shapes, and Delete deletes shapes, even while the user is typing inside a text. Nothing paints the caret or the selection of the edited text over the page picture, so the user types blind. A drag that leaves the viewport also ends nowhere, because nothing turns it into a platform drag.

For the overlay, the view gets a caret timer at the text blink interval and paints the caret and the selection into the page buffer after the paint filter. I paint them there rather than inside the shape because they belong to the edit, not to the page picture, and the filter should not touch them. The view refreshes only the overlay's bounds, which it takes from the shared edit overlay geometry. The viewer's edit start and close callbacks are posted and restart the blink.

For the external drag, the viewer gets a hook that the view answers by starting a drag. The drag carries the shapes in the clipboard's XML form under the view's shapes MIME type, plus a PNG of them. On the receiving side, the place commands' survey accepts the shapes format only when the source is not this view. Shapes dragged out and brought back should therefore stay where they were rather than be duplicated.

In the app editing tests I want one helper that sets a text shape at (30, 40) mm and zooms to 200% so the caret sits clear of the handles. It then double-clicks the text, activates the window and presses End, so keys travel the real shortcut path. The clipboard test should cover a lot in one flow. Ctrl+A selects six characters and Ctrl+C puts "Hello " on the clipboard. Typing replaces the selection, and Ctrl+V pastes after it. Delete at Home removes one character, and Shift+Left with Ctrl+X cuts the trailing blank. The menu actions behave the same way. Through all of this the shape count stays one and the edit stays open. Pasting "a\nb" gives "a b", and Esc restores the starting text.

For the caret I compare pixels. With "Hi   " and the caret moved left to index 4 between blanks on white paper, not-xor of the dark blue pen gives 0x000080 at the caret and white five pixels right of it. I wait up to 2000 ms with a timeout for the caret to go off, check that the pixel turns white, then wait for it to come back. For the selection I count exact 0x808080 pixels inside the bounding box of the selection quad and require more than a sixteenth of its area. After Esc the count must be zero.

The drag test uses a hook on the view to capture a copy of the MIME data, since a real platform drag would block. I press on the photo, move left, then move to x = -5, and check that no undo nesting is left open. The PNG's width should be within two pixels of the photo's width times the screen dpm. Its red left half and blue right half should both survive. Replaying the drag enter and drop into the same viewport should yield a second cropped bitmap centred within 1 mm of (60, 80), leave the original unmoved, and undo in one step. That works because a synthetic event carries no drag source, so the view counts it as another window.